Signing in against a reporting setup doesn't work well today. That setup is several read replicas fed by a subscription from the live server. The server box takes only "host" or "host:port". A list of replicas, each with its own port, can't be given the way libpq accepts it, and PGPORT with one port per host isn't honoured either. Separately, nobody learns that a replica's subscription is broken or far behind. Users can read stale data without knowing. We want multi-host server lists to work, with a port per host. We also want a warning at sign-in when the reporting data is not fresh.

Today parseServer trims the whole server text and splits it at the last colon. If a positive number follows the colon, that becomes the port and everything before it the host. Otherwise the host is the whole text and the port is 5432. Given "rep1:5432,rep2:5433", it takes 5433 as the port, because "5433" parses, and "rep1:5432,rep2" becomes the host. The result is a mangled host. There is also nowhere to put differing ports, since ConnectionSettings holds a single int port.

I'll split the text on commas and parse each item the same way as before, defaulting to 5432 per host. The hosts are joined back with commas. When every host ends up with the same port, the single port goes in *port and nothing else changes. When the ports differ, *port becomes -1 and the per-host list goes into a new optional out-parameter. ConnectionSettings gains a ports string, and its connection string uses it when set. I could have always emitted a port list, but then the common single-server case would stop showing a plain port. Code elsewhere that reads port() as a number, like the report table binding, would then need changing everywhere. The -1 sentinel keeps the simple case identical. The extra parameter defaults to nullptr so existing callers still compile. Edge cases: an item with no port, a colon with a non-number after it, and duplicates like "a:5432,b" collapsing to one port.

For freshness, I'll read DataFreshness right after the schema-level check in signIn and store its sign-in warning in freshnessWarning_. Because it is stored on the session, both front ends can show it. showMain pops a QMessageBox warning after a successful sign-in, before remembering the settings. The command-line side prints it. It is empty on a single server or when the data is fresh, so nothing changes there.

Other places need to follow. The command-line settings builder has to handle a comma list in PGPORT the same way. The report binding has to pass the user's ports when the port is -1. Batch runs should probably wait for the data of their period to arrive before running. The header comment for parseServer needs to describe the list form.

Tests should pin down parseServer. "host" gives 5432 and an empty ports string. "host:5433" gives that port. "a:5432,b" gives one port, 5432. "a:5432,b:5433" gives host "a,b", port -1 and ports "5432,5433". Calling without the ports pointer must not crash. connectionString should also show the per-host ports when they are set.